Derived column names for unaliased expressions do not match what Oracle returns when the expression contains a string literal. The name keeps the literal's case and blanks, so `p.cd_status || 'x'` comes out as `P.CD_STATUS||'x'`. Oracle returns `P.CD_STATUS||'X'`. Column names should match Oracle's exactly.

The Printer builds a name for an unaliased expression from the source text between `e.begin` and `e.end`. It drops blanks, tabs and newlines and upper-cases letters. It also tracks an `in_string` flag that flips on each single quote, and inside a quoted span it keeps whitespace and lower case as written. That special case is the bug. Oracle does not treat literals specially when it names such a column. It upper-cases everything and removes every blank, so `'x'` becomes `'X'`.

The fix is to drop the `in_string` tracking entirely and apply the same strip-and-uppercase rule to every character. I'll add a short comment saying this is Oracle's convention, so no one adds literal handling back later. Quotes still go through unchanged. A literal with spaces inside will now lose them, which I take to follow the same rule.

The existing rewrite test's expected name should become `P.CD_STATUS||'X'`. It would also be worth a case with a space inside a literal, to pin that behaviour down.